At present, when a record write's index upkeep fails partway, the table is left inconsistent. One index file may already hold the new keys while another does not, and half-written index pages stay on disk. The failure should leave every index file exactly as it was before the record write began, so the table and its indexes still agree and the write can be cleanly reported as failed.

Today the handler's after-write notification loops over the index files and calls UpdateKeys on each one in turn. Inside the index file, Write sends pages straight to disk_->Write. It does this both in the plain path and in the enciphered path, which rounds each write out to cipher pieces. Nothing remembers what those writes overwrote, so an exception from the second file leaves the first file already updated. I want to keep, per file, the bytes each write replaces, and put them back on failure.

I'll funnel both disk writes through one helper. While undo is on, it reads the overwritten range first, capped at the file size taken on the first write, and stores it. Rolling back replays the pieces in reverse order and truncates anything appended past that size. The cached pages, the next-free pointer and the known size become invalid, so I drop or reset them. Undo only runs when the disk file is read-write. The base interface gets empty default hooks, so other index types still compile. A test should force the second file's UpdateKeys to fail, then check that the first file is byte-identical and its size restored.